On the supplier form, leaving the postal code box runs its lost-focus handling even when focus only moves to the menu bar. It should run only when the user really moves to another control of the form, not when a message box, a popup, another window or the menu bar takes focus. The article form already behaves this way, and both forms should follow one rule so they stay consistent.

Today FenFournisseur overrides eventFilter. On a FocusOut from the postal code box in MaskEdBox1, it calls MaskEdBox1_LostFocus(BoiteCodePostal) unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason is not excluded, so pressing Alt or clicking the menu counts as leaving the box. The article form has its own filter object in an anonymous namespace that excludes all three reasons. The two rules have drifted apart because each form carries its own copy.

I move that filter object into a shared header under common/forms so both forms use the same rule. In the supplier form I install it on the postal code box where the boxes are built, right after MaskEdBox1.insert. Its parent is the box, so it lives and dies with the box. Its callback calls MaskEdBox1_LostFocus(BoiteCodePostal). This lets me drop the eventFilter override from the class and its header declaration, along with the QFocusEvent include. The article form loses its local copy, its QFocusEvent and functional includes, and includes the shared header instead. I still need to look for where the form currently installs itself as a filter on that box. If that call stays after the override is gone, it only reaches FormBase::eventFilter, but it should probably go.

A test should give the postal code box focus and then move focus away with each reason. Tab or a mouse click to another field must trigger the lost-focus handling. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason must not trigger it. The test should also confirm that the article form's boxes still behave the same.